Every file the program writes goes through the same atomic replace, and that path quietly creates any missing parent folders. For the app's own settings, such as the reading window's preferences, that is right: the config folder may not exist yet on first run. For files the user names, such as a PDF or PNG from the print commands, a CSV of research results, exported notes or a library export, making folders is wrong. A typo in the path ends up creating stray directories. A missing folder should refuse the export with one clear error and leave nothing behind.

Today `replaceFile` always calls `QDir().mkpath` on the target's absolute folder before it creates the temporary file next to the target. The reading-window preferences save calls it with a lambda that writes through QSettings. Every export caller calls it the same way. So a command like `--pdf missing/x.pdf` currently succeeds and creates `missing`, and the other exports do the same. The helper can't tell "my own config file" from "a path the user typed", so that choice has to come from the caller.

I'll give `replaceFile` a third parameter, an enum with two values: `Folder::Make` and `Folder::MustExist`. I prefer this to a bool because call sites like `replaceFile(path, bytes, true)` say nothing when read. I also don't want callers doing their own mkpath before calling, which would scatter the check across files. I'm leaving it with no default, so every caller has to state its intent and none keeps making folders by accident. With `MustExist`, the helper checks that the absolute parent path is a directory and fails with "no folder" plus the path. With `Make`, it keeps the current mkpath behaviour and its "cannot make the folder" message. The byte-array overload passes the parameter straight through to the function overload.

This file uses `Folder::Make`. The preferences belong to the app, and the first save on a fresh system has to create the folder. Nothing inside the lambda changes: it still sets each key, syncs, checks the status, and confirms the file really ends with the `theme=` line, because a full disk can cut it short without QSettings saying so. The only difference is the extra argument after the lambda. The font settings writer also stays on `Make`. The PDF writer, the PNG writer, the research CSV, the notes markdown and the library JSON export all switch to `MustExist`.

On edge cases: a parent that exists but is a regular file fails `isDir`, so it is refused early under `MustExist`. Under `Make` it already failed through mkpath. A dangling or relative path is resolved through `QFileInfo::absolutePath`, the same way as before. Both failures happen before any temporary file is created, so no half-written file can be left behind.

The print-command test should cover three cases: a folder that is actually a file, a missing folder with a PDF target, and a missing folder with a PNG target using `--image` and `--aya 1:1`. Each run should exit with code 1, print exactly one `velmor:` line on stderr, and leave `missing` not created afterwards. The existing tmpfs case for a disk too small for sura 2 should still pass without changes.